TzxExtendedItems offers read access by index through Items but has no public way to replace an item at a given index. Callers should be able to assign a new value to an existing slot, copying values into it without adding entries. This would match the indexed property of the collection it mirrors.

TzxExtendedItems lets callers read an item with Items(Index), but the assigning side is only the protected SetItem, so test code and users cannot overwrite a slot. I'm adding a thin public SetItems(Index, Value) that forwards to SetItem. This keeps whatever assignment semantics SetItem already has instead of duplicating them, and it is cheaper than making SetItem public. I expect SetItem to call Assign on the existing item rather than swap the pointer. That needs a look, but it is what the test will rely on.

The test goes in the existing AssignedTranslationsAreCopiedWithoutTheirComponentLinks case, right after the copy is checked. It changes the source item's Values to x, y, z, calls SetItems(0, item), and expects two things. The copy already held at index 0 should now report those values, which shows the slot was updated in place and the pointer stayed valid. Count should still be 1, so nothing was appended.